Fixed-width, zero-padded uppercase hex is written by hand in several places. The JSON output's hex words and unknown property-type names each carry their own digit loop and their own copy of the uppercase digit table. Meanwhile the GUID and date utilities already do this internally. This should have one shared implementation so the outputs cannot drift apart.

In the GUID and time utilities, a helper in the anonymous namespace, Hex, writes count uppercase digits right to left from kUpperHex. It feeds UuidMacAddress. The JSON side keeps its own kUpperHex and repeats the same loop twice. HexWord builds eight digits by shifting value right by 28 minus 4i. PropertyTypeName builds four digits of an unrecognised variant type the same way into a seven-byte buffer, of which it uses six. I move the helper out of the anonymous namespace as UpperHexDigits and declare it in the header with a comment. Its contract is the low count digits, upper case, zero-padded, returning the end pointer. A clearer name matters once it is public. Making it a template or adding a lowercase variant is not needed, because every caller wants uppercase.

The JSON file then calls sr::UpperHexDigits and drops its own kUpperHex. kLowerHex stays there for its other uses. PropertyTypeName's buffer shrinks to exactly six bytes. Tests should pin eight digits for HexWord, with "0x" when prefixed and without it when unprefixed. They should also check leading zeros, for example type 0x0001 giving "0x0001", and that the MAC colons are unchanged.